The project store and the conversion worker ask the shell for things from their own threads: question and warning boxes, status bar text, the progress bar, menu items, the transport's controls, the project folder and last project. Today each of these reaches straight into the main window and the application record on whatever thread calls it. Qt widgets must only be touched from the window's thread, so this can misbehave or crash. The work should happen on the window's thread, and the worker should get the real answer back. Stopping a conversion while its worker is asking a question must not hang the application.

Most ShellNeighbour methods now work directly on app_.mainWindow or app_. appTextBox and appQuestionBox open message boxes through qvp3ui. appCreateStatusProgress sets up the QProgressBar. setStatusText writes to the status bar, and setProjectFolder and setLastProject assign fields of the application record. None of them checks which thread it is on. When the conversion worker calls them, a non-GUI thread opens dialogs and changes widgets. That is the actual fault. It is not a missing feature.

The main window already has a message path for cross-thread traffic: onMessage handles kWmShowPosition for the player thread's position reports. Those reports are posted, and posting is not enough here. A question needs its answer, and the caller expects the status or folder change to have happened before it continues. So I want a private helper, onWindowThread. It takes a callable that returns std::intptr_t plus a fallback "unanswered" value. On the UI thread it just runs the callable, which also avoids the UI thread sending to itself. On any other thread it sends the callable to the window's QtMessageTarget with sendCall as a new kWmShellCall message and waits. MainWindow exposes messageTarget(), and onMessage runs the Call passed in lParam. Inside the sent call I open a qvp3ui::WorkerQuestionScope, so any box shown there is known to belong to a worker. Most public methods become a small lambda around their old body. The box methods fall back to kIdCancel, the rest to 0, and templateKeysDown compares against 0.

Arguments are copied into the lambdas. The string_view in appTextBox becomes a std::string, and setStatusText builds its QString before the call. The call may be refused or dropped rather than run, and I don't want the lambda holding views into the caller's frame. appDeleteConvertedFiles is split. Only the project title is read on the window's thread, into a shared string. The file deletion stays on the caller's thread, so the UI is not blocked on disk work. languageString and projectsRoot stay direct. showPlayPosition and the stop report stay posted, never waited for.

Waiting brings a deadlock. cnvStepStop runs on the UI thread and blocks in stpFreeWorker until the worker ends. If that worker is blocked in sendCall waiting for the UI thread to answer a question, neither side moves. So the shell interface gets appRefuseWorkerQuestions(bool), with a no-op in BasicShell. In ShellNeighbour, refusing makes the message target answer kWmShellCall with kIdCancel at once and closes any worker boxes already open. Accepting turns it back on. cnvStepStop remembers the running project while it holds the page mutex and requests the cancel. It then refuses questions around freeing the notifier and worker, and accepts them again afterwards. A worker then sees Cancel, which it should already treat as stopping.

Edge cases. With no main window, onWindowThread called from another thread returns the unanswered value without sending anything. A call already waiting when refusal starts should also come back unanswered. That depends on QtMessageTarget's refuse releasing pending sends, which I still need to check. closeProject from a worker now runs its runCommand on the UI thread. The worker still reads app_.mainWindow from its own thread before sending, and I will take another look at how that pointer's lifetime relates to the worker's.

Tests should check the following. A call from a worker thread runs its work on the window's thread and returns the box's answer. A call from the UI thread runs inline. With no window, a worker's call gets the fallback. While refused, a worker's question returns kIdCancel without a box, and an open worker box is closed. After acceptance, questions go through again. A stop issued while the worker sits in a question completes instead of hanging.